When a printer's driver description takes a long time to read, the set-up reports that the print server did not answer in time. That is wrong whenever the server has already handed the description over whole and the reader is simply still working through it. The message should say the description is too slow to read. Tests also need a way to run a different reader and give it longer, because sanitized builds of the reader are far slower than the real one.

Today `ReadDriver` is a free function in an anonymous namespace. It always starts `DriverReader()` with `kQueryLimitMs`. If the run did not end, it returns nullopt, which callers presumably show as the server not answering in time. If the run ended with a failure, it marks the driver `kReaderEndedEarly`. The timeout case lumps two different situations together: the reader still waiting on the server, and the reader stuck parsing a description it already holds. The reader's partial output can tell these apart. `ReaderWasParsing` looks at what was written so far and checks whether the last phase is "parsing". So if the reader did not end but was parsing, I fall through to a `DriverReading` marked `kDescriptionTooSlow`. If it ended badly, it still gets `kReaderEndedEarly`. The successful case cannot be reached without `run.ended`, since `answered` with exit 0 means it finished.

For tests, I make `ReadDriver` a const member of `CupsPrintServer` and move it out of the namespace. The constructor's reader path and limit replace the defaults only when they are set: an empty path means the program's own reader, and a limit of 0 or less means `kQueryLimitMs`. This keeps the default `CupsPrintServer()` unchanged, which is better than reading environment variables. Tests should cover three cases: a stall while waiting on the server still returns nullopt, a stall during parsing yields the too-slow message, and a reader killed by a signal yields the ended-early one.